The Ghostscript worker runner can only do one run at a time, so a conversion has to go through a document's pages in a single run even when several workers could share the load. I want several runs to be able to go at once, each in its own worker and each reporting only to its own message log, with one stop request ending every run still going. A conversion that splits its work also needs a PDF's page count as Ghostscript itself sees it, and no count at all for a file Ghostscript cannot read as a PDF.

Today `WorkerRunner::run` does everything for a single request inside one function. It makes a private temporary folder, takes the spare worker or starts one, and writes the argument, temp-dir, output and echo frames. It then records the process in `running_` and clears `stopRequested_`, and turns a local `QEventLoop` with a `drain` lambda until the process finishes. `stop()` kills the process group of that one `running_` pointer. The state for a run lives in locals, and the runner's running state is one pointer plus one flag, so a second run alongside the first has nowhere to live.

The need comes from conversion. It is to hand its Ghostscript work to a splitting helper rather than build one request with its own page-line parsing and watchdog. That helper only pays off if the runner can take several requests at once. I will pull the per-run state into a `Job`: the request, its sink, the private folder, the process, result, decoder, frame reader, exit code, missing-library details and a `stopped` flag. `drain` becomes a method, and a `conclude` step decides how the run ended once its worker is gone. `running_` becomes a vector of jobs, `isRunning` checks that it is non-empty, and `stop()` marks and kills every job. The single-request `run` can then probably become the one-element case of running together.

I could give each run its own runner instead, but the progress dialog's stop goes to the one `context.runner`. A single call has to end them all, and the runner's `runningChanged` signal should still describe the whole set. Threads are not needed either: each run is already a separate process, and one event loop can drain them all. The runner also gains `runsTogether()` returning true, probably so that callers can fall back to a single run with a runner that cannot do this.

There are edge cases. Runs finish at different times, so a finished job must keep its result while the others go on. `stop()` must only mark jobs that are still running, so a run that already succeeded is not reported as stopped. Output must never cross between sinks. Only one spare worker exists, so the other jobs start fresh workers. Every private folder has to be removed whether its run succeeded, failed or was stopped. Throwing `Failure` when a private folder cannot be made has to keep working with several requests, and there must be no leftover running state afterwards. For the PDF page count I want a real page count, or nothing, never a guess.

The test needs three requests: an endless PostScript loop, a two-page document rendered to BMP files, and a second copy of the loop. A timer calls `stop()` after 1500 ms. That is long enough for both loops to have started, which is the point: one stop has to reach both. The test expects runs 0 and 2 to be Stopped, and run 1 to succeed with 2 pages. Each log should contain "GPL Ghostscript" exactly once, which shows that each worker's output reached only its own sink. Afterwards `isRunning()` should be false and no run folders should remain. The same test then checks the page count. A two-page PDF whose name has a space and parentheses, to exercise quoting, should give 2, and the PostScript file should give `std::nullopt`. The test file therefore needs the document-info header.

While I am in the test file, I will also rewrap the existing worked-example list, the echo assertion and the allocation-bomb setup to the current formatting. This changes no behaviour; the 13 elements and the `\r\n` join stay as they are.